Decoding a JWT's payload fails for most real tokens. Their Base64url segments come without trailing padding, and the strict decode rejects them, so valid tokens yield no claims. Any well-formed token should decode whatever its payload length.

Right now JwtPayload::decode splits the token on '.', requires exactly three parts, and passes the middle part straight to QByteArray::fromBase64Encoding with Base64UrlEncoding and AbortOnBase64DecodingErrors. JWTs strip the '=' padding from each segment. The abort flag makes the decoder insist on padding, so any payload whose length is not a multiple of four returns a failed FromBase64Result. The function then gives back std::nullopt for a perfectly good token.

I keep the strict flag, so really malformed input still fails. I pad the segment to a multiple of four with '=' before decoding, and (4 - size % 4) % 4 adds nothing when the length already fits. Dropping AbortOnBase64DecodingErrors would also accept unpadded input, but it would also let garbage through quietly. A remainder of 1 can't be valid Base64, and padding it should still fail, which is what I want. Tests should cover payloads needing zero, one and two '=' characters, and confirm that a corrupted segment still gives nullopt.